The design view reports only presses and drags, and only as whole cells. It sends nothing on release, nothing when the pointer moves with no button down, and nothing when it loses focus. It also cannot show anything over the engine's image. Tools that drag out a box, ellipse or line need to show a live outline while dragging and act when the button is released. The info text should also follow the pointer.

Today DesignView emits cellPressed and cellDragged with an int button (1 left, 2 right) and integer cell positions. For a move, buttonOf looks at the held buttons and an event is sent only if a button is down and the point is inside rect(). A press also picks its button from the held buttons rather than the one that changed. paintEvent only blits m_image. So a drag tool has no release to finish on, no way to draw a rubber band, and no Shift state. I want to replace the two signals with cellPressed, cellMoved and cellReleased, each carrying an editor::CellEvent. That event holds fractional cell coordinates, the triggering button, the held-button bits and Shift. I also want a focusLost signal so a tool can abandon a drag when focus goes away.

Drawing the band in the widget, rather than having the engine draw it into the image, keeps the image clean and leaves nothing to erase. setRubberBand skips update() when the band has not changed. Mouse tracking has to be on so moves arrive with no button down. Click focus is needed for focusOutEvent to fire. Press and release should take event->button(), and the release is sent no matter where the pointer is. Mainform's connections and the old cellDragged users need rewiring, and it should disconnect the view in its destructor. Tests should pin down the fractional coordinate conversion, the button bits on press and release, and that a band with shape None paints nothing.